The output namer can currently write into an arbitrary folder on every call. One namer can hand out names in several folders while tracking them in a single set of taken names. I want each namer tied to one destination, chosen when it is created, so that a whole batch of sources gets unique names in that one folder.

Today TOutputNamer has two entry points. Make names through MakeOutputFileName with the settings, so it uses the OutPutDir rule. MakeIn takes a folder argument on every call and goes through MakeOutputFileNameIn. Both record results in the same taken_ set. So nothing stops a caller from mixing folders or passing a different folder on a later call. The de-duplication then compares names from different places. The folder really belongs to the namer's lifetime, not to each call.

I'll add a second constructor that takes the folder and stores it in folder_. Make then picks MakeOutputFileNameIn when folder_ is set and the default rule otherwise, and MakeIn goes away. An empty folder means "use the default". This probably matches what the old single-argument constructor implied, but passing an empty string on purpose also falls back to OutPutDir. Every caller of MakeIn still needs a look: it must build its own namer for that folder and call Make. Tests should check three things. A folder-bound namer writes into that folder and suffixes repeated stems uniquely. The settings-only namer still names in OutPutDir. An empty folder behaves like the default.